Every caller that changes the effect chain's settings writes the chain's public params field directly and then has to remember to call update() itself. One caller also guards that with isPrepared(). A caller that forgets leaves params and the chain's derived state out of step. We want a single way to set a record on the chain that brings it fully into effect, and a read-only way to see the current record.

Right now VoicePlugin::restoreRecord and takeRecordPorts each assign staging_ to chain_.params and then call chain_.update() by hand. RecordFollower does the same thing, but it only calls update() when chain.isPrepared(). Reads such as writeMeters, and the bypass and effectSwitches reads in BlockFrame, go straight to chain_.params. With params open to any writer, the rule "set params, then update" lives in each caller. The callers already differ on the isPrepared() guard, which shows how easily the rule drifts. I give the chain a configure(record) that stores the record and applies it, plus a const record() accessor for reads. After that, no caller can write params without the update step.

The alternative is to keep params public and add a helper alongside it. That still lets anyone write params and skip the update, so I choose the accessor pair. The isPrepared() check that RecordFollower had probably needs to move inside configure(), because RecordFollower can apply a record before the chain is prepared; I need to check that. Every other reader of params in the project has to move to record(). A test should pin down three things: configure() on an unprepared chain is harmless and is honoured after prepare, record() returns exactly what was configured, and the meters' bypass follows the configured record.